The word-matching game shuffles its icon and meaning columns and seeds its word loading from Qt's global random generator. That makes the game impossible to replay deterministically, and tests can't predict what gets dealt. The game should draw all of its randomness from the application context, as the other study games are being moved to do, so one source controls shuffling everywhere. The game also needs to follow the move of the context and messenger headers into the base area.

Today drawOrder builds the list 1..n and repeatedly takes a random element using QRandomGenerator::global()->bounded(size). Timer1Timer passes QRandomGenerator::global()->generate64() as the seed to m_sounds.load. Both bypass the AppContext, so nothing injected into the context can influence them. The picture puzzle is getting the same treatment through its draw helper, and MiniWord's load seed switches to m_ctx.random(), so I'm matching that pattern here. I'll give drawOrder an AppContext& parameter and compute the index as context.random() % quint64(numbers.size()). Timer2Timer will pass m_ctx for both orders, and the load will take m_ctx.random() directly. After that the <QRandomGenerator> include can go. I'm keeping the modulo form for consistency with the picture puzzle. It carries a tiny bias for small sizes, which doesn't matter for shuffling at most kRows items. The cast to quint64 avoids a signed/unsigned mix. The loop only runs while numbers is non-empty, so the modulus is never zero. If n is 0, the loop never runs and the order is simply empty.

The includes for appcontext.h and messenger.h move from shell/ to base/, and every file including them needs the same update. A test should install a deterministic random source in the context and check two things. First, the icon and meaning orders are fixed permutations of 1..n. Second, the seed handed to the sound load comes from that source.